When the command-line tool fails to read a ROM, it reports "Can't patch ROM:" followed by the reason, even in the extract, diff and render commands, which patch nothing. It also never says which file failed. In a diff, where two ROMs are given, the user cannot tell whether the original or the modified one is foreign or unreadable. Read failures in these commands should say "Can't read ROM:", give the path of the offending file, and then the same reason as now.

Today Extract, Diff and RenderRom each call ReadRom and pass whatever it returns straight to Fail. The message therefore starts with "Can't patch ROM:", probably because ReadRom's stop text was written for the patching path. Then come the reasons: "Only unpadded ROMs can be patched.", "The ROM file could not be opened." (with an extra line for devices, pipes and sockets), and "This is not an Ombrelane ROM.". None of them names the file. Diff reads two ROMs in a row, so the same message can come from either one.

I don't want to change ReadRom's own text, since the patch command probably still relies on that wording. Instead I'll wrap the stop at each read-only call site in a small helper, CantReadRom(path, stop). It produces "Can't read ROM: <path>: <reason>" and leaves the reason untouched, so the trailing newline and the second line about non-ordinary files survive as they are. In Diff, each call gets its own path, originalPath or modifiedPath. The helper has to be declared where all three commands can reach it, and I still need to check that the patch command's messages really stay as they are.

The tests should pin the full prefix including the path. For extract that covers a padded ROM, a missing file, and /dev/zero, where the device note must still follow on its own line. For diff, a foreign ROM given as the original and given as the modified image must each be named by its own path. The other refusals, such as too many levels, a broken level, or too many differences, keep their existing messages.